Today only files of at least 32768 bytes get a trial compression, so smaller incompressible files stay in the method's folder. We want smaller ones tried and stored too. Storing one between compressible files must not end their folder and cost them shared history. A large incompressible file should still always be stored apart.

At the end, SourceRepeatsNearby does two passes. The first clears the mark on any in-stream file whose anchors recur often enough nearby. The second drops every copy whose first is no longer marked: it clears the copy's mark and resets its twinOf entry, so it goes with its first into the method's folder. That second pass is why twinOf is non-const. I want a later step that also clears marks: keep small marked runs that sit between compressible files in the method's folder. After that step the orphan copies need dropping again. So the orphan pass should leave this function and become a caller-side step that runs after both. That step is DropOrphanCopies in the classifier, run before and after KeepFoldersWhole. SourceRepeatsNearby can then take twinOf by const reference, and its header comment changes to match.

The first pass and the 2 % threshold stay as they are. I also need to check that ClassifyFiles still passes out.twinOf in. The writer tests should pin down where small files go: stored at either end of the list or next to a stored file, and kept in the folder between compressible ones.